The one-cycle force dump (set.cycout) does not yet show how each element's coefficients are worked out. The airfoil lookup, the Reynolds-number blend between root and tip sections, the supersonic path and the control-surface effects all run with nothing written out. The propulsive-force totals report is also still an empty placeholder. When a model flies wrong, there is no way to see which table row, blend weight or control increment produced a given cl, cd or cm. The dump should record these intermediate values for the cycle it covers, and should stay silent when it is off.

Right now anyfoil interpolates cl, cd and cm from the Reynolds tables and the slat state and returns them silently. Fco_subsonic picks low and high Reynolds rows for the root and tip records, mixes them along the span at (el + 0.5f) / els, and adds the modifiers. Fco_supersonic and set_con_eff finish their values the same way. None of this reaches the dump, so a bad element force can't be traced back to a source. In the file that runs lifting_parts, propforcerep is still a weak empty stub, so the totals are not written either.

I'll add one trace call at the end of each coefficient stage, each guarded by set.cycout, so normal cycles pay only a flag test. The writers live in a shared force-dump unit, which this file and the lifting-parts file both include. I could format the output inline, but then each site would carry its own stream and layout, and the stub for propforcerep shows the trace is meant to live in one place. In Fco_subsonic, I trace after the mix and before the modifiers are added. I pass the four rows as the blend actually used them, because a shared foil file fills a slot, and the rows, not the file names, are what explain the result. I pack each row into small arrays so the call stays readable. anyfoil reports the slat and zero-lift angle along with the final cl, cd and cm. set_con_eff traces after the stall and smoothing scaling, so the dump matches what is applied.

The weak stub has to go once the real propforcerep exists. The lifting-parts loop also gains matching traces, and there the stab deflection and trim increments need splitting into named locals so they can be reported. A test should check that nothing changes numerically with cycout off or on, and that the trace appears only while the flag is set.